Every place in SnapshotStore that changes the current snapshot (commit, session reset, undo, redo) repeats the same two steps by hand: bump the move counter and drop any pending warm-up. The rule that a move voids the old warm-up is easy to break when a new move path is added or one copy is edited. I want that rule stated once, with behaviour unchanged.

Right now commit_snapshot, reset_session, undo_snapshot and redo_snapshot each finish their cursor change with ++moves_ followed by warmup_.reset(). The pairing carries meaning. Once the current snapshot changes, a warm-up requested for the old one no longer applies, and the counter probably lets other code notice that a move happened. Writing the pair out four times means a future path, or a careless edit, could bump one and forget the other. I'll add a small private member, moved(), to the class declaration, with a comment giving the reason, and call it from all four places. The four callers already advance moves_ before resetting warmup_, and moved() keeps that order. Each call stays where the old pair was: after the cursor has moved, under the guard that each of these functions takes.

I considered folding the cursor assignment into the helper as well. I rejected that because each caller moves the cursor differently, whether by push, decrement, increment or setting it to zero. Other code that reads moves_ or warmup_ still needs a look, and any spot that changes cursor_ without the pair is worth noting. Behaviour doesn't change, so the existing tests should still pass. The thing worth checking is that each of the four operations both bumps the move count and clears a pending warm-up.